A page with many unclosed anchors before one very long quoted attribute value makes link marking copy that value once per anchor. The output then grows with the square of the page. Link addresses should be capped at the longest length browsers of that era would still navigate to.

In this literal converter, MarkLinks finds the first and second double quote inside each anchor tag and copies everything between them into address through CopyPart. When a page leaves many anchors open and one long quoted value follows, each of those anchors reaches that same value and copies all of it. The marked text then grows with the square of the page size.

I cap the copied length at reading::kMaxAddressLength, taking std::min<long> of q2 - q1 - 1 and the limit, and I include <algorithm> for std::min. The cap belongs at the point where the address is copied, not in a later pass, because by then the repeated copies already exist. The link text between '>' and "</A>" is left as it is. The real passes cut at the same constant. The oracle's header comment says it does the same, so the two stay equal on long addresses. A test should check three cases: an address exactly at the limit stays whole, one just past it is cut to the limit, and the oracle and the real passes give the same output for a page with many open anchors before a long quoted value.